When a CUPS queue is actually named "all", asking for its state gives the wrong answer. lpstat reads "all" as "every queue", so the first queue in its output, such as an idle queue listed before it, is reported as the state of "all". A paused "all" queue with a reason therefore shows as Idle. This happens when the name is queried alone and when it is part of a list. The state reported for a queue named "all" should be its own, just as it is for any other name.

lpstatArguments currently attaches the queue name straight to its switch, so "all" becomes "-pall". lpstat takes that as the keyword for every queue, and the state parsing then reads the first state word it meets. That word belongs to whichever queue lpstat lists first, which here is the idle "-Dash". Attaching the name to the switch is still right, because it stops a name that begins with "-" from being read as options. The fix only needs to handle the bare list "all".

A queue list of "all,all" names the queue called "all" on its own, so when the whole list is exactly "all" I pass "-pall,all". I'm matching the full list string and not single names inside a list. That means "-Dash,all" and "all,all" go through unchanged. Those probably already work, since in a comma list "all" is read as a queue name, but the test should confirm it. I'm renaming the parameter to queueList to make that clear. I'll also update the printerState header comment to say a queue named "all" goes to lpstat as "-pall,all".

The test creates a real "all" queue, pauses it with "Out of paper", and checks that "-Dash", listed ahead of it, is idle. It then checks printerStates and printerState one name at a time across several cases. These are "all" alone, "all" after and before "-Dash", "all" twice, and "all" beside an unknown queue. In that last case the combined call fails and each name falls back to its own run, so "all" must still come back Paused.